When the system refuses to read or write a file for a reason other than lack of permission or a full disk, the message tells the user in Chinese which file failed. The cause in brackets, though, is whatever the system's error string says. On most machines that is English, and for unusual errors it can be something like "Unknown error 133". Every cause should be given in the program's own Chinese words. An error the program has no specific phrase for should still get a Chinese phrase, never the system's English and never a number.

Right now readRefusal and the default branch of writeRefusal both build the cause text with QString::fromLocal8Bit(std::strerror(error)). The scratch-workbook folder refusal elsewhere does the same thing. The rest of each message, such as "文件 … 无法读写（…）。", is in Chinese, so the bracketed part is the only piece left to the system's locale. Under a C or English locale that piece comes out in English. For errno values the C library barely describes, it reads as an "Unknown error" string with a number in it. The user should never see that.

I'll add a public function, systemWords(int), in place of the strerror call. It is a switch that maps errno values to short Chinese phrases, and its default returns "系统拒绝了这个操作". It has to be public rather than sit in the anonymous namespace, because the scratch workbook's unreadable() needs it too. I'll group related codes under one phrase. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT mean the disk is full. EBUSY and ETXTBSY mean the file is in use, and EFBIG and EOVERFLOW mean it is too large. A full mapping of every errno would be pointless. What matters is a readable phrase for each cause that plausibly reaches the user: missing paths, link loops, crossing filesystems, stale network files, and a filesystem that doesn't support the call. I'll map EINVAL to the unsupported-operation phrase as well. I'm fairly confident that is what it usually means here. writeRefusal keeps its own cases for permission and a full disk, which still produce Cause::Denied-style and Full refusals with an empty detail. Only its default branch changes, and only in the words it carries.

One edge case is portability. On some platforms EAGAIN may equal EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP. I list only one of each pair, so no duplicate case labels can arise. I still need to check that EDQUOT, ESTALE and ETXTBSY are defined on every target we build for.

The tests that compare messages against strerror output have to change to expect the fixed Chinese phrases. That covers the replace-file link cases, the compressed-file destinations, the copy-source cases, the folder-sync warning that uses EIO, and the workbook refusals. The WriteRefusal table should pin down three things: ENOENT gives its phrase, EXDEV gives "不在同一个文件系统上", and an errno with no mapping, EHWPOISON, falls back to "系统拒绝了这个操作" rather than any system text.